When the crash reporter tidies its reports folder, it takes group and other permission bits away from every file it finds there. A regular file in that tree with another hard link is also a name for a file that lives somewhere else and may belong to something else, so tidying it changes that other file's permissions too. Such files should be left exactly as they are: moved out of the way under a recognisable "not ours" name, with a log line saying so. Files with a single link should still be tightened as now.

Today `tightenTree` opens the root, caps its mode at 0700, and calls `tightenEntries` with a depth of 4. `tightenEntries` lists the folder through a duplicated descriptor and reads each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It then calls `tighten` on regular files with 0600 and on folders with 0700, and recurses into folders opened with `O_NOFOLLOW` while depth stays above zero. Symbolic links are never followed. A hard link, though, is just another regular file to `fstatat`, and `tighten` chmods the inode. Every other name for that inode, possibly outside our tree, gets the new mode.

The test is cheap: `st_nlink > 1` on a regular file means another name exists. I don't want to chmod that file, and I don't want to delete it either, since the inode isn't mine to decide about. Renaming only our entry leaves the other link and its contents untouched and gets the name out of our way. `claimFolder` already does this for a folder entry that isn't ours: it looks for the first free `<name>.notours`, `<name>.notours1`, and so on over ten attempts, checks each with `fstatat` without following links, and then calls `renameat`. Rather than copy that loop, I'll pull it out into `setAside(directoryFd, name)`. It returns the new name, or an empty string with errno set, and sets errno to `EEXIST` when every candidate is taken. `claimFolder` then reduces to `code = errno`, which keeps its old result: `EEXIST` when no name was free, the rename's errno otherwise. Its log line stays the same.

For the new log line I need the entry's full path, so `tightenEntries` gets a `path` parameter. `tightenTree` passes `root`, and the recursion passes `path / entry->d_name`. The line names the file and says it has another hard link, then ends with either "set aside as" and the new name, or "left as it is" and `strerror(errno)`. In the failure case the file is still not tightened. Directories keep their current handling; only regular files are checked for extra links.

There is one edge case to handle. Once a file has been set aside it still has its extra link, so the next pass would rename it again and stack up suffixes. I'll skip any multiply-linked regular file whose name already contains ".notours" anywhere. That match is loose, since an unrelated file with that substring is skipped too. But such a file is never tightened, which is the conservative direction. Candidate names that fail `fstatat` with anything other than `ENOENT` are treated as taken, and the next suffix is tried.

This handles the tidy-up pass. The crash-time report writer has to avoid the same problem in its own way: it refuses to truncate a report file whose link count is above one, unlinks that name, and creates a fresh file with `O_EXCL`. That lives in the crash handler. The crasher test program gains a "hardlink" kind that plants a hard link to an outside file where the report goes.

A test should pin down that a multiply-linked file in the reports tree ends up under `.notours` with its contents and mode unchanged, as seen through the outside link. The outside file should show the same. Single-link files and folders should still be capped at 0600 and 0700, and a second pass should not rename the set-aside file again. It's also worth checking that `claimFolder` still reports `EEXIST` when all ten candidate names are taken.